The groups-pane test that checks a right click opens the groups menu presses the left and right mouse buttons on the group list and never releases them. The buttons stay down into the tests that follow and can throw them off. Each press should be released so later tests start clean.

Right now RightButtonPopsUpTheGroupsMenu calls QTest::mousePress with the left button on lstGroups' viewport and checks that mnuGroups stays hidden. It then presses the right button and checks the menu shows, then hides it. Neither press gets a matching release. QTest keeps track of which buttons it considers held, so a later test that moves the mouse or clicks probably sees a button still down. Tests elsewhere now drag the slider or tick items in lists, so leftover button state is more likely to matter.

I'll add a left-button release at the same point, after the left-press check and before the right press, so the two presses don't overlap. I'll add a right-button release after the menu is hidden, with a comment saying no button stays down. I'm not using mouseClick, because the test is about what the press alone does, and a click would change what is being checked. Releasing after hide() means the menu doesn't receive the release. The test then passes on its own assertions and leaves no buttons held for the tests after it.